The comment above `FileExplorerWidget::toolbar_rect()` is out of date. It implies the toolbar does not yet report its own rectangle. The code already uses the toolbar's bounds when they are valid and only falls back to the window's top edge before layout. The comment should describe that behaviour.

`toolbar_rect()` returns `toolbar_->bounds()` whenever they are valid. Otherwise it returns a zero-height rectangle along the top of `bounds_`, from its left to its right edge. The existing comment says menus anchor at the top-right corner "until" the toolbar reports its own rectangle and controls. That wording describes a future capability. In fact the toolbar already supplies its bounds, and the fallback only applies before the first layout, when those bounds are not yet valid. Anyone reading the comment could wrongly assume the fallback is the normal path, or that `toolbar_compact()` always measures the full window width.

The fix is comment-only. I will state that the fallback covers the pre-layout case and keep the note about menus anchoring at the window's top-right corner. Behaviour does not change, so no test needs adjusting. If there is an existing test, it would still be worth checking that before layout `toolbar_rect()` yields the window-width strip at `bounds_.top`, and after layout it yields the toolbar's own bounds.